Writing out a large dictionary is slower than it should be, and emitting names is one of the costs. Every name goes through a temporary escaped copy before it is printed, and output goes through a locking character call. Names should print exactly as they do now: same backslash escapes, same line wrapping. Only the writing should get faster.

Right now put_name calls escaped_name(name) to build an escaped string, then hands it to put_unbroken. put_unbroken uses the text's size as the width. If that width pushes the column past right_limit() and the column is already past margin_, it starts a new line first. It then writes each character, advances column_, and wraps if the line now overflows. For every name that means an allocation and a copy, only so the width is known up front. I will move the wrap-before and wrap-after logic into begin_unbroken(w) and end_unbroken(w). put_unbroken keeps working the same way through them. put_name will do two passes over the raw name. The first counts the width, 2 for each character where needs_backslash(name, i) is true and 1 otherwise. The second writes a backslash before each such character and then the character itself. No temporary string is needed.

The width must match what escaped_name produced, or wrapping will shift. That holds only if needs_backslash uses the same rule escaped_name does, which I still need to check. The empty-name case (w == 0) still skips the early wrap. A test should compare the new output byte for byte with the old output on names that contain characters needing escapes. It should also cover names that sit right at the line limit. Separately, write will switch to putc_unlocked.